When a claimant types something into a grid cell that fails validation, such as a date not in dd/mm/yyyy form, and then clicks outside the grid, the error box appears, but the cell is silently wiped and focus moves away. The claimant loses what they typed and can walk past a refused value without correcting it. A refused cell should not be leavable. It should keep exactly what was typed and take the focus back so the claimant can fix it. Once the value is valid, leaving should work normally. This should hold with real modal boxes too, which must show only one error.

Today TXGrid::LeaveGrid runs CheckCurrentCell when focus leaves the grid. If the check fails, it calls SetCells(Col(), Row(), "") and lets the focus go. The user sees the error, but the refused text is thrown away and the focus sits elsewhere. The existing test encodes exactly that: after typing "310299" and focusing `other`, it expects `other` to have focus and cell (2,3) to be empty. The real-boxes test expects the same for "150" in (0,2).

The wanted behaviour is that the grid refuses to be left. So LeaveGrid should return early when the check passes, and otherwise leave the cell text alone and put focus back on InplaceEditor(). Setting focus while handling a focus-out can re-enter the grid's focus handling. The grid already has a settingFocus_ flag and a FlagScope helper, so I'll wrap the setFocus in that. Otherwise re-entering might run the check again and show a second box. That matters most with QtDialogs, where the box runs a modal loop and shifts window activation. I considered blocking the focus change at the source instead, but Qt has already moved focus by the time LeaveGrid runs. Pulling it back is the simpler fix and matches how refusals inside the grid already keep the editor focused.

On the form side, a date cell that ExitCell refuses now keeps its text. The TQFTB_13 alternative form should also not store a disallowed date that it never had the chance to refuse, for example one entered before the birth date moved. I'll factor its check into DateAllowed and RefuseDate, and on ChildFormClose walk the rows through DatesAllowed. That walk goes to the offending cell and marks the screen invalid, but it is skipped when the grid is disabled, since the claimant couldn't correct anything there.

The tests should pin down several things. After a refusal and a click on `other`, the editor keeps focus, Current() stays (2,3), and the cell still holds "310299". Then, after backspacing and typing "310302", leaving succeeds and the cell reads "31/03/2002". Tabbing back into the grid still lands on (1,1) with "50" intact. In the real-box case, the qWaitFor should wait for the inplace editor to hold focus with two texts shown, the cell should keep "150", and the text count should still be 2, confirming that leaving shows exactly one box.